The test helper for launching child processes uses a struct called `ChildSpec` for the argv, environment and working folder. The name reads like a test specification, not a description of how to start a process. Rename it so test code reads clearly, with no change in behaviour.

Today `Child` takes a `ChildSpec` holding argv, env (name to optional value, where nullopt removes the variable) and cwd, and `RunChild` wraps it. In this agent test fixture, `start` builds a `ChildSpec` named `spec`, fills argv (with an optional wrapper first), then env from `baseEnv()` plus extras, then cwd from `work()`, and hands it to `Child`. "Spec" is easy to confuse with gtest specs and other test specifications, so I am renaming the type to `ChildLaunch`. I am also renaming the locals and parameters called `spec` to `launch` so the code reads consistently.

This is a pure rename. The header declaration, the `Child` constructor, `RunChild`, and every use site have to change together, or the build breaks. That covers the instance test's helper, the probe test, and the standalone main that starts the agent. The field names and their order stay the same, so aggregate initialisers like `ChildLaunch{{kProbe, cmd}, {...}, ""}` still work. No new test is needed; the existing tests compiling and passing unchanged is the check.